When the StayColored setting makes the program delete colourings at close, the colour files go but the picture chooser's thumbnails of those colourings stay on disk. They then show work that no longer exists. Thumbnails of colourings deleted at close should be deleted with them.

In TFMain::RunCloseSequence, when DeletesColoringsAtClose(stay) holds, DeleteAllColorings(FCatalog) removes the colour files and FUnkept is cleared. Nothing touches the thumbnail folder, so a thumbnail made while the colouring existed is still there. There is a second trap. The chooser's thumbnail loader may still be making a thumbnail, or have one waiting. If I only delete the files, a late write could bring one back. So at close I cancel the waiting jobs on FChooser->Thumbnails().Loader() and wait for the one in progress to finish and deliver. After that I delete the thumbnail of every catalog entry.

The delete helper belongs next to ThumbnailFileName and ThumbnailStamp in the thumbnail key code, taking the entries and a folder that defaults to ThumbnailFolder(). It has to be quiet and never throw: it uses fs::remove with an error_code, and a file that cannot be deleted is simply left. A missing file is normal. The test keeps a colouring of "a.twf" with StayColored=1, pages forward, comes Home so its thumbnail gets written, and checks that file exists. It then closes accepting the close and expects both the colour file and the thumbnail to be gone.